The main window cannot add new pages to an open project, and it cannot add or edit texture records either, because the modal UI layer has no way to ask the user for page options or record fields. Users need these commands. They also need to be able to test the commands without a real dialog popping up.

The modal UI interface is the seam between MainWindow and real dialogs. It already covers messages, file choices, sort order, colour and JPEG quality, but it has nothing for the New Page dialog or the Texture Record dialog. I add two pure virtuals. AskNewPages takes a starting colour, the folder, and the custom colours by reference, because the colour chooser inside the dialog can change them and they belong to the project. AskRecord takes a title, the starting fields and the page count. Both return an optional, so that declining or cancelling comes back as nothing. The header now includes the edit headers for NewPageOptions and RecordFields.

Every implementation has to override both methods. QtModalUi runs NewPageDialog and RecordDialog. ScriptedModalUi plays queued answers and records the titles, the fields and the number of New Page dialogs it opened. Tests should check three things. A blank page is added and the record selection stays where it was. Declining when no page is required changes nothing and shows no message. A new record on a page that does not exist yet reopens the page dialog after a decline and shows the must-click-yes message.